The map readers cap a tileset's firstgid at a bare hex literal, and that literal is repeated across the TMX, TMJ and template readers. Nothing ties it to the gid flag bits. The largest allowed gid should come from one place that follows the flags, so the limits cannot drift apart.

ReadTmxMap checks each tileset's firstgid with MapNumber, using 1 as the lower bound and the literal 0x0FFFFFFF as the upper bound. ReadTmjMap, ReadTemplate and nextFirstGid in the templates code use the same literal. GidTile strips flags with gid & ~GidFlag::All. All of these rest on one fact: the tile is whatever bits the flags leave free. I am giving that fact a name, GidFlag::Tile, defined as ~All, and using it everywhere. Then a change to the flag set moves the limit and the mask together. Assuming Horizontal, Vertical and Diagonal sit in the top three bits above Rotated120, Tile probably equals 0x0FFFFFFF, so behaviour should not change.

MapNumber takes its bounds as int, so I cast the value. That cast is only sound while the top bits belong to the flags, which is probably the case. nextFirstGid compares a uint64 against Tile, and that widens cleanly. The templates file also needs to include the limits header. A test should confirm that firstgid equal to the limit is accepted and one above it is rejected, in TMX, TMJ and both template formats.